The settings file reader and writer slow down badly or run out of memory when the file is damaged or very long. A list count such as 2147483647 or 200000 makes startup try to read that many rows, and saving a long list stalls the exit because each entry searches and inserts into its section separately. A huge file is also read whole. Reading and writing should take time in proportion to the entries involved. Damaged counts should yield only the rows that exist, and long lists should still save correctly and stay readable by a standard INI parser.

Today IniFile::load opens the file and runs getline over the whole stream, so a file of any size is pulled into m_lines. IniFile::set finds the section, then walks it line by line looking for an entry with the same name via sameName. If it finds one it rewrites that line in the file's own spelling. If not, it inserts one line after the last non-blank line of the section. IniManager::updateAll calls set once per assignment, and readList calls file.value once per row number from 1 to the count stored in the file. Both are quadratic in the section length, and readList trusts whatever count it reads.

The fix on the writing side is a setAll on IniFile that takes the whole list of assignments for one section. I scan the section once and build a map from a normalised name to line index. Each assignment then updates an existing line directly or goes into a buffer of new lines, and that buffer is inserted at insertAt in a single insert rather than one insert per entry. The existing set just becomes setAll with one pair, so its behaviour is kept in one place. I am deliberately not patching set to cache between calls: a batch call is simpler and makes the cost obvious to updateAll.

The normalised key needs to be public, because readList also uses it. It will be rt::upperUtf8 of the trimmed name. I should still check that it folds names the same way sameName does, or lookups will disagree between set and value. Several cases need care. When the section does not exist, I append the header as before and point found at it. The scan then finds nothing and new lines go right after the header. When the file already holds duplicate names, emplace keeps the first, which matches the old scan that stopped at the first match. When the batch itself repeats a name, the later value replaces the pending new line in place rather than adding a second one.

For reading, IniFile gets a values(section) that returns the section's entries keyed the same way, and readList looks rows up in that map. The count is capped at 1000 rows: the other file's comment explains that a few dozen windows keep their state, so anything longer is damage. If the count is beyond the bound, missing rows are skipped instead of read as empty. If it is within the bound, missing rows still read as empty, as before. Non-numeric values such as "1e300" or negative counts go through toNumber, so they should probably still give a sane result.

Load itself gets bounded. I take file_size with an error code and read at most kMaxBytes into a string, then parse from an istringstream. If the size cannot be found, nothing is read. A file cut off at the bound may end mid-line, and that partial line is parsed like any other.

Tests should cover the huge and odd counts, including 2147483647, 200000, 1e300, 3 and -5, with rows 1 and 3 present. They should check how many sectors are found and what count is written back on release. A 200000-row SaveList must finish, keep the count and last row, load back only the bounded 1000 rows, and still parse under Python's configparser with every entry present.